The main-page tests only check that a sample file opens and that its facts reach the file information page. Nothing checks how opening a source fails or repeats: an empty or missing path, a damaged file, a folder, a password dialog that is cancelled or closed, wrong passwords before the right one, a second load after going back, and the buttons pressed while a load is running. The main-page fixture and its input helpers also live in this one file, so other tests cannot share them. I want these paths covered, each pinning the messages shown and the application state left behind.

Right now the file defines its own `MainPageSource` fixture. It registers the store component, points `PSTSPLIT_PROFILES_FILE` at a file in a temporary directory, creates and shows `CPomtrixToolsRIZIduduProjDlg` as the main window, and records message boxes and desktop calls. Helpers such as `Click`, `Type`, `AnswerPasswords`, `FileDigest`, `PathText` and `InfoText`, plus the message strings, all sit in the anonymous namespace. The only test is the parameterised sample test, so the main page is checked on its success path and nowhere else.

I want to test the failure paths, and I also want to share the fixture with other tests. So I move the fixture and helpers into `source_opening_fixture.h` as `SourceOpening`. This file then keeps only the sample table and the new tests. Because the header now owns setenv, QTest, the hash and the dialog headers, the includes here get smaller. I still need `<cctype>` for the `std::isalnum` in the test-name generator. In the header I rename `InfoText` to `TextOf`. I add `OpenSample` and `TypeInto`, and the message constants, including a separate empty-password text. I still need to check that the header's strings match what the dialogs really say.

For a damaged file or a folder, I do not hard-code the component's error text. I ask the component directly: `ComponentFailureText` initialises COM, creates a `Redemption.RDOSession`, calls `OpenPstStore`, and catches `RdoDispatchException`. The page should show exactly that description. The test checks that the description is non-empty and names the file, so it cannot pass vacuously. Holding a copy of the message in the test would drift from the component. Using the component keeps the assertion honest.

The edge cases I want to pin down are these. An empty path, a missing absolute path, and a missing name beside the samples should each show only the no-valid-file message. Each should leave the earlier size, folders and path untouched and the path text in place, with no busy flag and no COM left initialised. The damaged file keeps `m_strPstPath` as "earlier.pst". However, `m_nPstFileSize` becomes 271360, because the size is taken before the component fails. I record that as current behaviour, not as a goal. The digest check shows the file is not written. A folder gets past the existence check, and only the component refuses it.

For passwords: cancelling the dialog and closing its window each end the load with the no-password message and no info page. The wrong-password sequence runs the empty, wrong and wrong-case passwords before the right one. It expects one empty-password message and two wrong-password messages, then success with "quickquick" stored. The second-load test opens the 97 sample with a password, goes back, then opens `gopst_32-bit.pst`. It checks that the path, type 1, one mail, size 65536 and an empty password all replace the first source's facts. It also checks that the profiles stay empty, since the test's profile file holds none.

Finally, while `theApp.SetBusy(1)` is set, Next and Browse should say "Please wait for the running process...." and Close should say "Please wait for the running process.". In that state no info page should appear and no desktop address should be opened. I use a fresh `MessageResponder` per row so that each button's message is checked on its own.